The test helper that reruns kvt3ctl only retries a start check that timed out because the kernel held the command or the reply. A reading that times out (exit 5) for the same kernel-side reason fails the test outright. That makes tests flaky on a busy machine. Such readings should also be retried, with the unit plugged in again. This must never happen for a run whose output file cannot simply be written again from scratch.

Today `lateInTheKernel` only answers for exit code 4 with "failed: no reply in time" in the serial log. So `runChecked` returns a timed-out reading (exit 5) as it is, even when `heldInTheKernel` could show that the kernel delayed it. I want exit 5 accepted by the same test. Rerunning a reading has a side effect a start check lacks: it may have written to the `-o`/`--output` file. Before running again I remove that file. If the run used `--append` or `--split`, I don't retry at all, because a second run can't reproduce what the first one left behind. The warning text becomes "exchange" rather than "start check". The header comments for `runChecked` and the kernel explanation need the same widening.

In `heldInTheKernel` the vanish/stopped check currently rejects every case where the unit vanished. With readings in play, a unit that vanishes after replying can still show that a command was held. So the check should only apply where the unit never received the command. To keep vanishing tests from losing replies to the hang-up, I raise the default vanish grace from 20 to 75 ms, past the program's 50 ms wait. Tests should pin down that exit 5 is retried, that the output file is removed first, and that append or split runs are not retried.